Arming or disarming the wake alarm can freeze the app. Starting or ending the helper process blocks the GUI thread while it waits, for up to a few seconds. These should return at once, and the app should still fall back to its own timer when the helper fails to start.

Today startHelper calls waitForStarted with a 3000 ms limit and returns false if the helper does not come up. endHelper closes the helper's input, calls waitForFinished with a 1000 ms limit, kills the helper if it is still running, and deletes it. Both of these block the event loop. I want both to be asynchronous. On start, I clear reason, restart the restarted clock, launch the process and return true. Anything written to it meanwhile waits until it runs. A new helperFailed slot, connected to errorOccurred, handles FailedToStart. It drops the helper, starts the program's own timer, and re-arms armedAt so the armed moment is not lost.

Ending also needs care. I null helper before anything else so that WakeTimer forgets the process right away, then disconnect it and close its input. If it is already NotRunning I call deleteLater. Otherwise finished triggers deleteLater, and a single-shot timer of endGraceMs, with the process as its context, kills it if it has not ended. Because the process is that timer's context, the kill is not called once the process is gone. The header needs the new slot and constant, and the class comment should say that nothing waits. The tests can no longer assume the process is already gone once helperProcessId reads 0, so their /proc checks must become QTRY_VERIFY.